When a unit has repairs but also needs a remux or a new encoding, the fixer still rewrites it with the repair bounds. That write is wasted, because the remux or encoding writes the stream anew. Such units should get no rewrite and be reported as not written.

Today `rewrite_unit` passes `&v.repair` to `fix_pass` whenever `v.repairs` is set, whatever `v.remedy_needed` is. `fix_unit` skips writing only when the remedy is not `Remedy::Rewrite` and there are no repairs. So a verdict with repairs and a remux-or-encoding remedy goes through a rewrite that applies the bounds. That output is pointless, since the later remux or encoding builds the stream afresh. I want the bounds to count only when `remedy_needed <= Remedy::Rewrite`, which probably covers no remedy and plain rewrite, given how the enum is ordered.

I compute that same condition in both functions, so the decision to write and the argument passed to `fix_pass` cannot drift apart. I don't clear `repairs` in the verdict, because the report should probably still show that repairs were found. The cases are:
- A rewrite with repairs keeps both rates and bounds.
- No remedy with repairs still passes bounds.
- Repairs with a higher remedy now take the skip path, with JSON `written` and `after` set to null.

Tests should cover that last case, and should check that a rewrite-level verdict still receives the repair.